6e sheets are not yet held to the rule that collège and lycée sheets give a method, a worked example and the usual mistakes. Now that the 6e sheets are fixed, the content report should flag 6e sheets missing those sections, as it already does from 5e up to terminale. Primary levels stay exempt.

Today kSheetSectionLevels lists the levels from 5e through tle, six entries, and its comment says 6e is left out because fourteen of its sheets lack a method. The rule is that a level joins once all its sheets carry the sections, and the 6e sheets now do. So the fix is to add "6e" at the front, size the array to seven and drop the stale note. I keep this as a plain list rather than a "from 6e upward" check, because the list is how levels join one by one and it already matches kTypedShareLevels in form.

The test that said 6e was not held to the rule now has to expect a flag. It also needs a level that stays exempt, so it moves the 6e fixture pack to cm2 and expects no flag there. For that, pack_at_5e becomes a general pack_at(level). Its replace loop has to advance by the new level's length, since "cm2" is longer than "6e". It is worth checking that the real 6e content passes the content report with the stricter rule.